Each recoloured player, hair or stadium picture is built by reading its palette PNG, rewriting the palette bytes and decoding the whole file again. When many players share one template, the same file is decoded over and over. The template should be decoded once and reused for every recolouring, with results identical to today's.

Today load_recoloured_png and apply_palette_file both work on the raw PNG bytes. They patch the palette chunk through recolour_palette or replace_palette and then hand the bytes to the normal loader. The palette maths is therefore tied to byte rewriting, and it can only run before a full decode. I want the decoded indexed picture to be the unit that is shared. So I am declaring three pieces. The first computes the recoloured palette from the picture's original colours: each entry is compared with its original colour, and the last matching pair wins. The second computes the replaced palette: entry i becomes colour i, and entries past the list become black. The third turns indices plus a palette into an image.

I am splitting the palette-file reading out of apply_palette_file so the colours can be fetched without PNG bytes. It keeps the fatal "palette not found" error. Rebuilding the image has to copy what a load leaves behind. It sets the mask colour and makes masked pixels transparent when MASKED_IMAGE is set or flags is -1. A flags value of -1 becomes DEFAULT_IMAGE_FLAGS. Per-entry tRNS alpha must carry through. A test should check that this route matches load_recoloured_png pixel for pixel and flag for flag, including palettes shorter than 256 entries.